Formatting has drifted across the sources and tests. Include order is inconsistent, some builder chains are broken across lines even though they fit within the line limit, and some lines run past it. I want the whole tree to match the formatter's output so that reviews show only real changes.

This is a formatting pass with no change in behaviour. In this test file, `<stdexcept>` comes before `<optional>` in the include block, which breaks alphabetical order. The `describe` function for `Role` also splits its `EnumBuilder` chain into one call per line, and the formatter would lay it out differently. The formatter breaks after `=` and puts the whole chain on a single continuation line, because that line fits. In the other files the same rules have a different effect. Lines that are too long wrap after `=` or move a one-line function body into a block. Misaligned continuation parameters are re-indented one column to sit under the opening parenthesis.

I am running the formatter over the tree rather than editing lines by hand, so the result stays reproducible. Reordering includes is harmless here because standard headers do not depend on each other's order. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, since names, variant indices and builder arguments all stay the same.